The test helpers are too thin, so every test file re-implements the same plumbing. Archive-loading tests carry their own zip-building routine and their own little-endian byte poking. The local-header walker has a private field reader, and each test spells out the path to the CLI binary and to the PKZIP fixtures. I want these shared: building archives with zip or Python, reading and patching little-endian fields, running the CLI, and getting the original files from the stored DOS archive. New extraction tests need all of this, and copying it again would let the copies drift apart.

Today the test utility file offers only basic pieces. There are the fixture and bin folders, Run and Quote, and file read and write. There is a bit-by-bit CRC-32, and ReadLocalEntries walks local headers using a lambda called Get, which does its own bounds check. TLsbBitWriter has Put, which returns nothing, and a Bytes accessor. The loading tests define their own MakeZip, which takes a scratch dir, a name and a map of files, and they also have Put16-style writers. The new extraction tests will want the same things again: archives made by zip, archives made by Python's zipfile, patched header fields, the CLI, and the DOS originals.

I plan to put these into testutil once. GetLe becomes the single little-endian reader. It throws "field past the end" when At plus Width runs beyond the string, and ReadLocalEntries switches over to it. The walker keeps its own truncation check on data length, and that check still throws "truncated zip" with the path. Le builds a field and SetLe splices one in with replace. I also reorder GetLe's loop so it goes from the high byte down, which gives the same value as the old shift-by-index loop. Crc32 becomes zlib's crc32. The header now describes zlib as the reference for CRC and deflate alike, which fits because RawDeflate already uses zlib. Keeping a separate hand-rolled loop buys nothing.

MakeZip changes shape. It now takes the full target path and a vector of name and contents pairs, and it returns that path. I use a vector rather than a map so callers control the entry order in the archive, which the loading tests may rely on. It writes the files into its own TScratchDir, so it no longer needs a "src" folder that has to be removed between calls. It creates the parent folder of the zip and throws when zip fails, where the old version only used EXPECT_EQ. A helper that throws gives a clear failure, even when it is called from static initialisation or outside a test body. For files in subfolders to work, WriteFile has to create the parent directories itself. That also helps tests that write nested paths directly. PythonZip wraps a Body in a script that opens `z` on argv[1] and closes it afterwards. The path is passed as a quoted argument, not pasted into the script.

Pkzip(Name) and Cli(Args) save callers from building paths. Cli quotes only the binary, because Args come in already quoted. DosOriginals reads PKZ204E0.ZIP once into a function-local static map keyed by entry name. Since that archive is stored, the raw data is the original content. If the fixture is missing, the exception comes out at first use, which is acceptable in tests.

TLsbBitWriter's Put now returns a reference so calls can be chained. I add Code, which writes a Huffman code from its most significant bit first, as deflate requires, while Put writes values least significant bit first. The Bytes accessor comes out of this file. The header's class section needs a check to make sure it matches, and callers that used Bytes() may need updating. The header also gains map and utility includes, and it declares TLocalEntry and the new functions.

Other files need to follow. The loading tests drop their local MakeZip and Put16 helpers and call the shared ones with full paths and pairs. The tests here are mostly the consumers. The round trip of Le, SetLe and GetLe is worth pinning down, along with the throw from GetLe past the end. It is also worth checking that MakeZip produces entries in the given order when read back by ReadLocalEntries, and that DosOriginals returns the 15 files the header promises.